The vectorised equaliser wants to run a shelf's gain ramps through its own sections and then only tell the shelf filter to move its ramp forward, without filtering. Nothing checks that a ramp advanced this way stands exactly where real processing would leave it. If the two drift apart, a later block starts from the wrong parameters. The shelf ramp test should prove they stay identical across blocks and parameter changes.

ExpectIdenticalToReference runs a Shelf and a ReferenceShelf over the same random stereo input. It applies each RampCase change at the block start it falls in, then requires bit-identical output. That covers filtering, but not an owner that filters with sections of its own and only asks the shelf to count its ramp on. The filter library now offers AdvanceTransition for that owner. It shares TransitionStep, the per-sample stepping and the finish logic with Ramp, so its state should match Process exactly. A ramp run to its end snaps m_transitionParams onto the target.

I'll add a third Shelf, advanced, to the existing loop rather than write a separate test. It gets every SetParams the others get, and after each block it calls AdvanceTransition(size) where the shelf calls Process. Then I assert with ASSERT_EQ, not a tolerance, that TransitionParams and RemainingTransitionSamples equal the processed shelf's. ASSERT stops at the first block that drifts, and the TransitionParams message carries the case name and frame. This pins down repeated stepping across block boundaries and blocks longer than the remaining ramp. It also covers a ramp that finishes inside a block, a target set again mid-ramp, and a step too small to move anything.